The case table in the right-align test is not aligned the way our formatter lays out braced initializer columns: its columns carry more padding than the formatter produces. The table should be laid out in the standard format so formatting checks pass and diffs stay readable. Its contents should not change.

The `cases` array in `RightAlignDropsTheSignAndPadsToTheWidth` holds eight entries over two rows. Each column is padded wider than its widest entry needs, so the gaps between entries such as `{100, 4, " 100"}` and `{-95, 4, "  95"}` are bigger than the formatter would leave. Running the formatter would rewrite those lines anyway, so I am making the table match its output: each column is as wide as its longest entry plus one separating space.

This is whitespace only. Every tuple keeps the same Number, Width and Text, in the same order and row. That includes the edge entries `{123456, 5, "123456"}`, where the value is wider than the width, and `{-0.0, 3, "  0"}`. The loop that calls `RightAlign` and checks each result stays as it is. So the test still checks the same behaviour: the sign is dropped, the text is padded to the width, and a value wider than the width is not cut short. Nothing else needs to change, and no new test is needed.